The round button paints its face picture at its natural size, starting one pixel in from the top-left corner. On a button whose size differs from the picture, the far edges are cropped or left with gaps, so the rounded look breaks. The face should fit the whole button inside the one-pixel bevel, with every corner of the picture intact whatever the button's size.

The up-state test in RoundButtonTest checks the light and shadow bevel pixels. It then compares a few points near the top and left against `face->At(x - 1, y - 1)`: the face is copied unscaled from its origin, one pixel in. That is all the painting does today, and it only looks right when the button happens to match the bitmap. I want the face fitted to the button with its corners copied as they are, so the rounded detail is never smeared. Stretching the whole picture would distort those corners at most sizes, and cropping is what goes wrong now. What lies between the corners can fill the remaining span. I'll adjust the paint code to match, which still needs a look.

The test should pin the corners in terms of both sizes. (1,1) maps to face (0,0). (2,2) maps to (1,1) and (5,2) to (4,1). Near the other corners, (2, h-3) maps to (1, fh-2), (w-3, 2) to (fw-2, 1), and (w-3, h-3) to (fw-2, fh-2). So the right and bottom corners land wherever w and h put them, not where the bitmap's own size would. I stay one pixel short of the last face row and column, probably because the bevel or the edge of the fit may touch those pixels. The bevel checks stay as they are.